Arabic warnings do not yet have a clear, enforced rule for which parts get wrapped in left-to-right isolation (U+2066…U+2069). It should be every money amount and the percentage in a price-rise title, and nothing else: not names, days, periods or counts. Over-isolating or missing a value garbles the right-to-left sentence. Separately, the overlap warning's title puts the category name inside a sentence, so it should read in lower case ("música e áudio", "music and audio"), except in German, where nouns keep their capital ("Musik und Audio").

The warnings module already isolates values for Arabic. The existing test checks that an amount like R$20.00 arrives between U+2066 and U+2069 and that isolar_para_rtl wraps "5%". That test only looks at one warning, though. Nothing checks all warning types together, so a count, a day number or a period could be wrapped, or an amount left bare, and no test would notice. The price-rise title is probably where the percentage ends up, and that also needs pinning. The overlap title builds a sentence around the category name. It probably takes the display name as is, which is capitalised, and that reads wrong in the middle of a sentence in Portuguese and English.

I want one sweeping invariant rather than one assertion per warning type. I generate every warning from carteira_com_todos_os_avisos in Arabic. For each text, the number of LRI marks must equal the number of "$" characters, because every currency in the fixture carries a "$" (R$, US$ and so on). For titles, only the aumento type may hold an LRI, and exactly one. I add a small ocorrencias helper that counts substring occurrences, and I include <algorithm> for find_if. The invariant breaks if a fixture name ever contains "$" or if a currency symbol lacks one. That is acceptable for a test, but worth keeping in mind. A SCOPED_TRACE with the type name, title and text makes any failure readable.

The invariant alone could pass by accident, so I pin the aumento warning concretely as well. Its title must contain "24%" isolated. Its text must hold exactly three isolates: the old price, the new price and the yearly difference. The source side probably needs changes wherever counts or days were being passed through the isolating helper, and the aumento title needs its percentage wrapped. I still need to check each message builder in the warnings code against this rule.

For the overlap title, the category needs a lower-case form for use inside a sentence, and German keeps the capitalised noun. That is probably best expressed in the translations rather than by lowercasing in code, since lowercasing would break German and any locale-specific casing. The test builds two music subscriptions with the same date, expects exactly one warning, and compares the full title in pt-BR, en and de: "2 assinaturas de música e áudio", "2 subscriptions for music and audio" and "2 Abos im Bereich Musik und Audio".